Today the application keeps map.db, custom.db and its settings in the executable's folder unless --home is given. An installed copy often cannot write its own folder, so it needs another place. The wanted behaviour: use --home when given. Otherwise use the program's folder when it already holds map.db, which is the portable layout. Otherwise use the user's data folder, creating it on first start. The log should say which folder was chosen and why.

Right now main computes appFolder directly. It takes the --home value if set, else QCoreApplication::applicationDirPath(), and makes it absolute. Nothing tells the user where the data went or why. I want one rule, declared in this startup header, that both the GUI and the CLI can share. The CLI must read the same universe the installed application uses, but it must never create a folder. So I split the work into three steps. The choice itself makes nothing. Preparing the folder creates it only for the user-data case, and only when it is missing, and it records that in Created. A small function turns the result into log lines. The reason is an enum covering Option, Portable and UserData, so the log wording follows from it.

Edge cases: an empty option means "not given". The portable check must test that map.db is a file, not just a name that exists. The paths should come back absolute. The folder's creation can fail, so that step reports a message, and main treats it as fatal. Tests should cover each branch of the choice, confirm that nothing is made on disk when a folder is chosen, check that Created is set only when the folder was actually made, and check the log lines for each reason.